The view sources and the MFC shim headers do not follow one consistent layout. Some out-of-class functions have their whole body on one line, some statements run past the line width the rest of the project keeps to, template headers are split from their declarations in some places and not in others, and array initialisers are aligned unevenly. Bring these files to the project's formatter style so they read the same way and a format check passes on them. The program's behaviour must not change in any way.

Right now the view file has out-of-class one-liners such as the `CPassFailHostAdapter` forwarders (`RunStart`, `RunStop`, `EnableChannelControls`, `EnableFormatList`) and `PanelsDeleter::operator()`. Other files have the same pattern: `SetSidePanelMirror`, `RepaintKnob`, `InRange`, `CFrameWnd::GetActiveDocument`, `CFrameWnd::OnDestroy`. Inside class bodies, short inline members like `GetPixel` or `AttribDC` also stay on one line. So the style I am applying keeps short bodies on one line only when they are defined inside the class. Out-of-class bodies go onto their own lines. Inline members still wrap when they get too long, as `CDC::Rectangle(const RECT*)` does.

A few lines currently run past the column limit. These are the `PrepareContextMenu` call that picks between `kTextInformationOff` and `kTextInformationOn`, the `RunFileDialog` signature and its calls, `ExtTextOut`, and `DrawText`. They need to wrap with continuation alignment. The `EnsurePanel` template and the private `Wrap` member template have their `template <...>` header on a separate line, and the style joins it to the declaration. The nested ternary in `OnMouseMode`, which picks `m_bZoomOut`, `m_bZoomIn` or `m_bDrag`, is one long line. It should break at each `:` with the operands aligned, which also makes the three cases easier to scan. The `kVoltsLadder`, `kMeasureIds` and `kBufferIds` tables get realigned into regular columns.

I am running the formatter over the files rather than tidying lines by hand. A hand edit would drift from the tool again the next time someone saves, and the point is that the checker and the source agree. That means accepting its choices even where they look a little odd, such as the double space after `ID_BUFFER_14K`. The padding comes from column alignment, and fighting it would only bring the inconsistency back.

The main risk is semantic, so I need to check that nothing but whitespace moves. The ternary in `OnMouseMode` binds a `std::int32_t&`. Rewrapping it leaves the same three lvalue operands in the same order. The reference still binds to the chosen flag, and the toggle `flag = flag ? 0 : 1` still writes through it. The array initialisers keep the same element count and order. This matters because `kMeasureIds` is indexed by measurement code, `kBufferIds` by record-length mode, and `kVoltsLadder` by step plus three times the probe. Any reordering would silently mislabel things. String literals and filter strings such as the `.set` and `.rfc` dialog filters are only split between arguments, never inside the literals.

This reformat probably belongs across every view source and the shim headers in one pass, not just this file. Otherwise the next format check flags the others. For testing, the existing unit and UI tests should pass unchanged. Beyond that, the firmest guard is a formatter check in the build that fails on any file that differs from the formatted output. It is also worth confirming that compiled object code is identical before and after.